A user's station list saved as "Unicode" from a desktop text editor is UTF-16 with a byte-order mark, and today it is read as if it were UTF-8, so the file yields garbage or no stations. Titles in the list can also carry invisible characters: bidirectional overrides such as U+202E, zero-width spaces, soft hyphens and the like. These can reverse or hide parts of a station name when it is displayed. Such files should load like their UTF-8 equivalents, and names should show only what is actually visible.

The text helpers only understand UTF-8 today. They validate, decode with decode_utf8, append with append_utf8, and test against a Unicode white-space set. They have no notion of UTF-16 and no test for characters that draw nothing. The `printable` filter used for station lists drops only C0 and C1 controls, so a right-to-left override or a zero-width joiner passes straight into a displayed name.

I'm adding two pure helpers next to is_unicode_space. The first, is_invisible_format, is a range check over the format characters: soft hyphen, bidi marks and embeddings/overrides/isolates, zero-width spaces and joiners, invisible operators, BOM, variation selectors, tags, and the Hangul and halfwidth fillers that look blank. The second, utf8_from_utf16, acts only when the text starts with FF FE or FE FF and returns nothing otherwise. The caller can then swap the text in and leave plain UTF-8 untouched. I read units in the order the BOM indicates and combine a high surrogate with a following low one. A lone or reversed surrogate becomes kReplacement. The loop requires two bytes per unit, so an odd trailing byte is dropped. The mark itself is skipped by starting at offset 2. I considered sniffing BOM-less UTF-16, but it is guesswork, and the editors this serves write the mark.

The station-list reader needs to call the conversion before parsing, and `printable` needs to consult the new predicate. Tests should cover little- and big-endian input, a surrogate pair, an unpaired high surrogate at the end, an odd byte count, the BOM-less case returning nothing, and boundary code points such as U+202E, U+2060 and U+E0FFF.